Scrolling a document with the mouse wheel costs too much processor time. Every step repaints the whole viewport, and that costs more than rendering the pages themselves. When the view moves at the same zoom, only the part that comes into view should be painted again. What is already on screen should be kept.

Right now applyView clamps the offsets, stores them, syncs the scroll bars and emits visibleAreaChanged. It then calls viewport()->update() on every change, whether the zoom changed or not. So each wheel notch repaints the whole viewport. I want to handle a pure pan, at the same zoom, through viewport()->scroll, which shifts the pixels already painted and exposes only the new strip. This only works when the movement is a whole number of pixels and also a whole number of device pixels at the viewport's devicePixelRatioF. A fractional shift would blur or misplace the copied pixels. The movement also has to be smaller than the viewport in each direction. In every other case, and whenever the zoom changes, I fall back to a full update.

Because scroll keeps old pixels, places where the content moves without the offsets changing now need an explicit update. setExtent should update in both branches, since centring across can change. onViewportResized should update too, because centred content moves with the width. Tests should check that a partial exposed repaint matches a full paint at several pixel ratios. A benchmark should compare the processor time per page scrolled against mutool.